The program cannot run without a display today: every start expects a window or a tray. I want to start it on a machine with no screen, for example a bedside box, with a `--headless` option. It should play a mix, take media controls, and accept what later starts ask for, such as `--play` or `--sleep`. Only the start that asks for it runs headless; the choice is not handed to an already running program.

The command line parser now knows --help, --version, --tray, --play, --pause, --toggle, --load and --sleep. It fills a Request with tray, playback and sleep. I'll add a headless option with help text saying playback is steered through the media controls and later starts' options. parse() will set request.headless from it. The Request field needs a comment that it belongs to this start only. toArguments() must not add it to what a second start hands over, because a running program cannot drop its window. I still need to check that the function ignores the field. The header comment listing the syntax also gets [--headless].

A headless run has no console, so the --sleep logic cannot live in a lambda in Program that reaches into nightPreferences. I'm moving it into NightFeatures::sleepFor. It keeps the same clamp to Preferences::longestSleepMinutes and still clears atClockTime. Program's setSleepTimer callback then only forwards to it. A test should check that --headless sets the flag and that toArguments() leaves it out. It should also check that sleepFor still caps long durations.